When a PDF's ActualText span begins with a zero-advance mark, as Chromium paints a cluster's mark first, the replacement text ends up at the mark's origin, over the next letter. It should sit on the span's first glyph that actually advances, where the letter is.

Today apply_actual_text probably attaches a span's text to the span's first glyph and gives the rest of the span empty text. That is fine when the letter comes first. When a zero-advance mark is painted first, though, its origin can lie over the following letter, so the text lands in the wrong place on the line. I want the text to go to the first glyph in the span whose advance is non-zero. Glyphs before it and after it inside the span still read as empty, and glyphs outside the span stay untouched. Moving the text later in line building would be a fragile repair, because the span already tells me which glyphs belong together.

One edge case needs care: a span made only of marks has no glyph that moves. There I fall back to the span's first glyph so the text is not lost. The test should pin down both behaviours. With advances 0, 0, 6, 4, 0 and a span from 0 to 4, the results are empty, empty, X, empty, and unset. A span covering only the final mark keeps X on that glyph.